When a document is loaded and then saved again, the saver looks at the XML declaration in the tree. If the declaration names an encoding other than the one being written, the saver replaces it with a rewritten declaration. That is right for a tree built or edited in memory. It is wrong for some loaded documents, where the declared encoding should survive the round trip untouched. Loading a document and saving it straight back should not change its declaration. This matters for callers that read, tweak and rewrite files other tools also read.

Today every save path goes through SaveDocument. SaveAsString calls it directly, and the four SaveToFile overloads call it through the local SaveFile helper. SaveDocument scans the document's top-level children with NamesForeignEncoding. If any child names a foreign encoding, it leaves pugixml's plain save and takes its own route, which probably writes a UTF-8 declaration built by Utf8Declaration. That scan sees only the tree. It cannot tell a declaration the caller wrote from one that came in with a loaded file.

Whether a declaration should be kept is decided at load time, not at save time. The loader knows what pugixml did with the input bytes. The saver only sees the result. So the document's private state needs to remember it. CZuXDocumentPrivate gains m_keepsDeclaredEncoding. The load sets it, and every save passes it to SaveDocument as a new keepDeclaredEncoding argument. When it is true, SaveDocument skips the foreign-encoding scan and saves through pugixml as it stands. I could have made SaveDocument re-derive the answer by looking harder at the tree. But the tree no longer holds the facts about the source bytes, so that would be guessing. Exactly when the flag is set still needs a careful look as I write the load side. Probably it is set only when the output bytes would match what the declaration claims.

Setting that flag ties loading more closely to the private document state. So both load paths move out of this file into a shared load module. LoadFromString and LoadFromFile currently call WillLoad, parse, and map the result with GetErrorFromParseResult. They become thin callers of LoadDocumentFromString and LoadDocumentFromFile, passing the private document, the input, the parse options and a function name. The names kStringParseOptions and kFileParseOptions are still passed in from here. Each caller still pushes its own location onto an error, and LoadFromFile still adds "FileName=[%s]" with the path. The function name is also handed down, probably so the loader can use it in any location of its own. The file-loading guard goes with the load code. That guard refuses a path holding a NUL with status_file_not_found, and a directory found by stat with status_io_error, and resets the tree in both cases. Its behaviour must be kept exactly, and the sys/stat include goes with it.

SaveFile now takes the CZuXDocumentPrivate rather than the bare pugi document, so it can read m_document and the flag together. All four SaveToFile overloads pass *m_pPrivate. Their indents, format flags and encodings stay as they were. SaveAsString passes the flag directly. Any other caller of SaveDocument elsewhere in the project must be updated for the new parameter. Each such caller has to decide whether it has a loaded document to consult or should pass false.

The edge cases are about the flag's lifetime. A failed load resets the tree, and then the flag must not carry over from an earlier successful load. Reloading a different document must recompute it. A document built from nothing must keep the current behaviour. Edits made after a load probably deserve a look too. If a caller replaces the declaration node, keeping the declaration may no longer be right. I need to check whether WillLoad or the node-editing code should clear the flag.

Tests should cover several cases. A loaded document that qualifies should save through SaveAsString and SaveToFile with its declaration byte-for-byte unchanged. A tree built in memory with a foreign declaration should still get the rewritten declaration. A failed load after a successful one should not leave the flag set. Loading a directory or a path with a NUL should still report the same statuses as before.